The report viewer in the FTA data window shows generated reports badly. Every CR in the file's CR LF line endings turns into a stray extra line. The default proportional font also knocks the item table's columns out of alignment. Reports should read as they would on a character grid, with Thai vowels and tone marks still stacked legibly on their letters.

Today ReadReportFile reads the report bytes, converts them from CP874 with FromCp874, and hands the string straight to RichTextBox1, which is a read-only QPlainTextEdit with NoWrap. The report files end their lines in CR LF, and the view shows each CR as a line break of its own, so every report line is followed by an empty one. Fixing this in the reader by replacing "\r\n" with "\n" after decoding is simplest. The decoding must happen first, because the conversion works on raw bytes. A lone CR without an LF is left as it is. That probably doesn't occur, but it's worth a check against the generator.

The column problem comes from the widget inheriting a proportional font. The report pads its columns by character count, so it needs a fixed-pitch face. Tlwg Mono is the obvious monospace Thai font, but it gives combining vowels and tone marks their own cells, which spreads words out. Tlwg Typo keeps those marks above and below their base letter. I set it on RichTextBox1 at 10pt with a Monospace style hint, so a machine without it still falls back to some fixed-pitch font. A test should confirm that a CR LF report produces no blank lines and that a known table keeps its columns aligned.